The simulated DALI bus treats every gear's reply as arriving at the same moment. As a result, two gear answering one frame with equal bytes merge into a clean reply. Real buses usually garble in that case. The simulator should model per-gear reply timing so this collision behaves as it does on real buses. Existing tests that depend on exact bus timelines must stay deterministic.

The capture test builds a scenario with three gear: one at short address 5 and two sharing address 6 with different levels. It then checks that every frame on the simulated bus lands in the capture file exactly as in the frame log. Once each gear starts its reply after a delay of its own, drawn from the seed between 5500 and 10500 µs when absent, the frame timings in that log depend on the seed. Replies from the two gear at address 6 probably overlap differently too.

So I pin replyDelayUs to 7000 for all three gear in the scenario JSON. This keeps the timeline fixed, which is also what the gearAt test helper now does for its bus timelines. I want the explicit field rather than relying on seeded draws, because a seed change would then silently shift the test. The assertions themselves stay untouched. The test should still prove that the file matches the frame log frame for frame, collisions included.